Today the trace library's settings query writes a fixed-size struct. Programs built against an older or newer header can therefore get memory overwritten or stale data. A path too long for its field also comes back silently cut short, so it can name a different file. I want the query to honour the caller's struct size and to report paths that do not fit. The benchmark must use the query in this new form.

The benchmark keeps a global `nbx_trace_settings` that it fills in `main` through `nbx_trace_settings(&g_settings)`. That call zeroes and fills `sizeof *settings` bytes whatever the caller was compiled with. It also copies paths with snprintf, which truncates a long path without any signal. The library now renames the call to `nbx_trace_get_settings` and reads a leading `size` field. It fills only up to `min(size, sizeof struct)` and zeroes any extra bytes. A size smaller than the size field itself is rejected with NBX_ERROR_ARGUMENT. A text that does not fit leaves its field empty and returns NBX_ERROR_TOO_LONG.

On my side, the global must start as NBX_TRACE_SETTINGS_INIT so that its size is set before the first call. A zero-initialised global would have size 0 and would be refused. The attach check in `main` still treats anything but NBX_OK as failure. That means an over-long configured path would make the benchmark refuse to attach, which seems acceptable for a benchmark. The library's tests should pin down the older-struct, newer-struct, undersized and too-long cases.